The menu-bar agent and the detached self-update check find the bundle's shared library by working back from the executable's own path. That path does not always match the bundle the platform actually holds. The library should load from that held bundle's Frameworks folder, so every part of the process uses one bundle.

Right now startDetachedSelfUpdateCheck takes the executable path that main read from /proc/self/exe, alongside the Platform. After forking off and running checkForSelfUpdate, it hands that path to AgentLibrary::load, which looks beside it in Contents/Frameworks. Meanwhile the platform is built from its own notion of the bundle, and the entry now refuses root unless the held bundle is root's. Resolving the library from the executable path again means a second lookup that could point somewhere other than the bundle that was checked.

AgentLibrary::load is switching to take platform::MacPaths, so I pass mac.paths and drop the executable parameter. The caller in main loses its executable variable; it uses forRunningExecutable instead and passes platform->paths for startAgent too. The header declaration of startDetachedSelfUpdateCheck probably needs the same signature change, and that still needs a look. A test should confirm the library is loaded from the held bundle's Frameworks folder, and that the existing error branch still runs when loading fails.